The mill supply plan window can only run one plan at a time. That plan is a block of fields with a chosen area and sowing spacing. To find a block size and spacing that keeps the mill from sitting idle, a user has to run and compare plan after plan by hand. The window should offer a search instead. The user gives a list of areas and spacings, an idle-day limit and a highest acceptable probability of going over it. The window then ranks every combination by margin and idle risk, names the best plan within the limit, and stores nothing.

Today on_zarnSupplyRunButton_clicked builds its season work, resets m_done, m_stop, m_finished and m_failure, joins any old thread, and starts a std::thread that calls RunSupplySeasons and catches UserError into m_failure. It then calls setRunning(true) and starts m_poll. poll() pushes m_done into the progress bar and calls finishRun() once m_finished is set. finishRun() shows a cancel message when m_stop is set and otherwise goes on to store and show the plan. A search needs the same thread, cancel and failure handling but different work. So I will lift that block into startWork(std::function<void()>), and the run button will hand it only the RunSupplySeasons call. Copying the thread code into a second handler would leave two places to keep in step on join order and error capture.

The search handler reads the same things a run does: shared state, the reference database, readMill(), and the block fields (name, distance, sowing day, count). It also reads comma-separated lists of areas and spacings, the idle limit, and the probability limit as a percent from 0 to 100, which it divides by 100. It keeps that probability in m_maxIdleProbability so the status text can quote it later. Before starting the thread it checks the block for every spacing with SupplyFieldBlock and CheckSupplyFields. Bad input then surfaces as a dialog on the GUI thread, not as a worker failure. It also builds one SeasonWork base (weather, setup, model program) and gives up early if sorghum.exe is missing. All of this goes into the lambda by value: mill, search, base, s and db. Nothing that lives on the handler's stack can be referenced from the thread. The worker fills m_candidates from SearchSupplyPlans and shares m_stop with a run, so Cancel works the same way.

Progress is the awkward part. The search runs spacing by spacing and gives no per-season callback, so I set the bar to a busy range of (0, 0). An m_searching flag stops poll() from writing m_done into it. In finishRun(), a search resets the range to (0, 1) before the cancel branch, so the bar never spins forever. If the search completed, it sets the value to 1, turns a stored m_failure into a UserError inside guarded, and calls showCandidates(). It returns before the store-plan path, because a search compares plans and keeps none. The run button sets m_searching back to false.

showCandidates() fills zarnSupplySearchResults with seven columns: area, spacing, mean margin, P10 margin (percentiles[0]), mean idle days, P(more than N idle days) as a percent, and a yes/no for within the limit. It then switches to the search tab. For the status text I take the first candidate as the best, which assumes SearchSupplyPlans returns them ranked with plans within the limit first. I should confirm that ordering. If the list is empty or the first candidate is outside the limit, the status says no plan holds the probability at or under the chosen percent. Otherwise it names the area and spacing.

setRunning must also disable the search button, or a second search could start while one is running. The header needs the new slot, the two helpers, the m_searching, m_candidates and m_maxIdleProbability members, and <functional>. The .ui file needs the new widgets.

The test should set areas "10, 30" and spacings "0, 14" with a limit of 100 and check for four rows with every row marked "yes". It should check that the status starts with "Best within the limit:" followed by row 0's area and spacing. It should also check that no supply plan was stored in the database.